The player-turn tests exercise movement but never the drawing of the figures themselves. Nothing checks that the ninja is drawn with the picture for the way it is facing, on its own square, or that the king appears only on the second floor before he has been killed. Nothing checks what happens when the figure images are missing either: the user should see a message for each, and the king should keep an invalid image handle. I want tests covering all of this, so that regressions in figure drawing and image loading get caught.

The existing tests in this file drive the ninja's turn: which press counts, what stops a step, and that enemies do not block the ninja. They check coordinates and the moved flag, never pixels. Drawing goes through the kit. There is a headless kit for tests, with PixelAt to read back the render target and a log of message boxes, so I can assert on what actually lands on screen rather than on internal state.

The first need is image fixtures. The loaders probably read graph/ninja.png and graph/king.png from the data directory, and I'd rather not ship binary test assets. So I'm adding a small BmpFile helper to the test support code. It writes an uncompressed 24-bit BMP, bottom row first, with rows padded to four bytes. A TempDataDir can write that under the expected names. This only works if the kit's loader accepts BMP bytes whatever the extension is, which I need to confirm. The ninja sheet is 128 by 32. Each 32-pixel column gets a flat colour derived from the facing index, so any pixel tells me which frame was drawn. The king is a single flat colour.

A fixture, FigureDrawing, starts the headless kit, writes both images, and calls LoadKingImage and LoadPlayerImages. It asserts that the message-box log stays empty. It then sets TileSize to 32 with zero offsets and clears to a known background colour. For the ninja at square (3,2), I check both corners of its square, (96,64) and (127,95), for each of the four facings. I also check that the pixel just right of the square, at x 128, is still background, so the sprite is neither stretched nor shifted. The test draws all four facings over each other without clearing between them, which is fine because each draw covers the whole tile.

For the king, the condition to pin down is floor 2 with phase 0. I check the four combinations of floor 1 or 2 and phase 0 or 1, clearing between cases. I sample a pixel inside square (7,5), which is probably where the king stands. Only floor 2, phase 0 should show the king's colour. Everything else should stay background, which catches both a missing floor check and a missing phase check.

Last, a separate test with an empty data directory calls both loaders. It expects exactly two message-box texts in order: the king-image failure first, then the player-image failure. It also expects King.image to stay at -1. That records the current error behaviour, which is a message and not a crash. These tests need player.h, the kit headers, the test support header and <string> added to the includes.